When a NAND download finishes, the downloaded file is written to disk and its CRC is checked on the window's thread, so the window stalls while this happens. That work should move off the window's thread. "Download Completed" should appear only once the file stands under its name. Leaving the tab or quitting must not cut short a file that is still being put in place.

The host interface is gaining a way to run work aside: the work runs on a thread of its own, and its done callback runs later on the window's thread. The window-side host has to implement it. The plan is for the host to own a single std::thread. Before starting new work it joins the previous thread, so only one piece runs at a time. The thread runs the work, then queues done onto the window with a queued invokeMethod. A thread pool or a QFuture would add more machinery than one save at a time needs.

The risky part is lifetime. The thread captures this and w_, so the host must never be copied, and its destructor must join. I also want a public WaitAside that ShutdownNandTab can call, so a file being put in place is finished before the program ends. The queued done may still be pending after that join, which is acceptable. Tests should pin down that done runs only after work, and that destroying the host or shutting down waits for running work.